The device session's reply wait ends as soon as a complete line arrives, not when the program has finished interpreting it and closed the boxes it shows. Serial and TCP replies are also caught at different points. The wait should end on a reply the program has actually acted on, with one path for every link.

Right now DeviceSession ends its wait through separate hooks. For serial it listens to SerialLink::replyLine, forwards the line to handleSerialReply and strips the RS‑485 address itself. For TCP it listens to targetBytesReceived, reassembles the lines itself and assumes the command sender has already interpreted them. The session also runs its own 500 ms serial timer. So the session second-guesses when a line has been handled. Where a line ends up as the reply and in what form depends on the link.

ReplyHandler::handleReply is the one place every reply passes through. I'll copy the line at entry, before the RS‑485 address is stripped and the view is rebound. Then I'll emit replyHandled with that copy and the link once the handler has finished, after glyphReadPending is reset. The session can connect to that single signal and drop its assembler and serial tick.

Emitting at the end, not at entry, matters because the boxes the handler shows close before the wait returns. Empty lines still reach the emit, since the emit is outside the isEmpty check. The session treats an empty reply as a line too long to be a reply, which is intended but depends on what the links pass for overlong lines, and that still needs a check.

Tests should pin down three things. The signal fires once per handled line. It carries the line as received, including any address. It fires after the success box is shown.